On X11 the visible tank is slower than it should be. Each frame is composed in an offscreen buffer and copied whole onto the tank's own retained image. The changed parts of that image are then copied again onto the window. So the X server copies every changed part of every frame twice. I want each frame to reach the window with a single server-side copy. Expose repaints and reads of the tank must still return exactly what the tank shows. That has to hold even after the buffer it came from is written again, resized or destroyed.

Today `CopyWholeSurface` works out the stale parts and calls `Blit` on each of them, or does one whole-surface `Blit`. The X11 visible surface holds an `X11Surface` as its image. `Refresh` replays that image's change log onto the window, and `paintEvent` copies from the same pixmap. The buffer-to-tank copy and the tank-to-window copy are separate server operations, and that doubling is the cost I want to remove. The tank could instead copy straight from the buffer to the window and answer reads and repaints from the buffer. The catch is that the buffer only holds what the tank shows until someone writes to it.

So the base `Surface` should be able to tell one interested party, once, just before it is written. I'll add a single watch pointer, cleared as it fires. It has to be mutable, because the tank watches a source it only reads through a const reference. `WillWrite` goes into `SetSize`, into plain `BitBlt`, and into `CopyWholeSurface` before anything is copied. Each concrete surface's destructor probably has to call it too, while its pixels still exist; the base destructor runs too late for that, so every subclass needs a look. The whole-copy path then calls a virtual `Mirror(src, parts)` instead of blitting directly. Its default just blits those parts as before, so other platforms keep their behaviour, and the X11 tank can override it to copy onto the window. I'm keeping the watch to a single slot, which is enough for the one tank. `Unwatch` only clears the slot if the same watch still holds it.

There is also a wasted-copy case. The frame step rebuilds the buffer and then immediately copies it to the tank, so the tank never needs its own snapshot in between. A `FrameBegins` hook on `VisibleSurface` lets the tank drop its watch at that point. Other edge cases: when there is no native window yet, `Mirror` falls back to a real copy into the retained pixmap. The tank's own blits and resizes must drop the mirror first. The tank's destructor must unwatch. Tests should check several things. A buffer write or resize after a whole copy leaves the tank's `Read` unchanged, and the same holds when the buffer is destroyed. The watch fires exactly once. `Unwatch` with a different watch is a no-op. With the default `Mirror`, `CopyWholeSurface` yields the same pixels and change-log entries as before.